The theme and font code (the colour palettes, apply_theme, theme_colors, Rgba, ThemeColors, font loading, fonts(), proportional_font, tool_icon, lock_symbol) sits inside the app layer under the app namespace. Nothing about it depends on the application itself. Leaving it there means other UI code can only use the theme by reaching into app. It should live with the rest of the UI code under ui/theme/ in the ui namespace. Callers and tests should pick it up from there, and everything should render exactly as it does today.

At present the help windows include "app/fonts.hpp" and "app/theme.hpp". Because they are in the app namespace, they call fonts() and theme_colors() unqualified. The Shortcuts window uses fonts().mono_strong for key names and fonts().heading for section headings. The About window uses fonts().title, strong and small. email_link takes an Rgba for the hyperlink colour and is fed from theme_colors(dark_mode).hyperlink. All of those names resolve to app:: today. Once the theme and font headers move to ui/theme/ and their contents move to namespace ui, every one of these references breaks.

I want a clean relocation, not a forwarding header left behind in app/. Aliases or using-declarations in app would keep old spellings alive and hide which layer owns the palette. So I will qualify each use explicitly as ui::fonts(), ui::theme_colors() and ui::Rgba. The includes switch to "ui/theme/fonts.hpp" and "ui/theme/theme.hpp". FontScope itself still comes from the app side, probably widgets.hpp, so it stays unqualified. That needs a quick check after the move.

The same change is needed across every app file that touches the theme. The toolbar calls proportional_font and tool_icon and takes const ThemeColors&. The status bar reads status_message. The properties panel uses the heading font. PlantoraApp::update calls apply_theme. widgets.hpp has im_vec4 and im_color taking Rgba. All of these get ui:: qualifiers and new includes. The theme tests currently spell app::apply_theme, app::Rgba, app::default_font_paths, app::load_fonts, app::FontPaths and app::lock_symbol, and need to move to ui::. Names that really belong to app, such as TOOLS and tool_button_text, stay under app::.

The tests should pin down that behaviour is unchanged. The dark and light palettes still reach ImGuiStyle with the same values, including WindowRounding 6.0f. tool_selected, tool_idle and status_message keep their exact Rgba values. With symbol fonts present, every tool button text ends in its key letter and ui::fonts().title is non-null. With missing font files, titles fall back to null, the buttons show bare key letters like "V" and "H", and the About and Shortcuts windows still draw for a couple of frames without crashing.